On PostgreSQL, the stock lists (search, new items, campaign, code match) need the net price and the price with VAT worked out by the server instead of by the SQL statement. The server must give bit-for-bit the same values the store's SQL rounding gives. To do this, a statement built from a set of result columns has to be able to leave chosen computed columns empty for the caller to fill. The caller also has to find where those columns sit in the row. Today a result column set can only produce its full select list.

Right now ResultColumns keeps only the column descriptions and one finished select string. append builds each column's expression on the spot. It is either the given expression or the quoted name, and it is glued straight into m_select with an alias. Once it is glued in, the expression is gone. So there is no way to ask which column a given expression produces, and no way to build a different select list from the same columns. The PostgreSQL pricing path needs both. It has to swap the net-price and VAT-included expressions for NULL so the statement does not compute them. Then it has to find their positions so the server can write in StockPricing's results.

I'll keep the expressions in their own list, m_expressions, next to m_descs. The copying constructor has to copy that list too, or derived column sets would lose their base columns' expressions. A small helper will format "expr AS "name"", so selectList() and the new selectListLeavingOut build aliases the same way. selectListLeavingOut matches by expression text, not by column name. The pricing constants netPrice and vatIncluded are expressions, and a list may alias them under any name. It replaces every match with NULL. indexOf returns the first match, or -1. The column count and names stay the same, so checkWidth and the row decoding still line up.

Tests should check that each listed row's NETFIYAT and KDVDAHIL equal the SQL rounding bit for bit. That should include discounts and VAT rates like 14, 57 and 93. A narrow column set that does not show price, discount or VAT should still get correct prices and only its own columns.